Writing body-file rows for volumes with very many MFT entries is slower than it should be. For every entry, the writer rebuilds the cells around the name from scratch: the MD5/prefix cell, and the run from the inode through the gid. It does this even though most of that text repeats from one entry to the next and only the inode number changes. Separately, entries carrying thousands of data streams spend a lot of time finding duplicate stream names. The output should stay byte-for-byte the same, but these common cases should cost much less per entry.

Today `set_entry_cells` rebuilds `prefix.text` on every entry. It then either formats the MD5 cell into it or copies `no_md5_prefix` in, and calls `prefix.settle()` either way. It also clears `middle.text`, appends the separator, runs the inode column through `writer.append_cell`, and then builds the rest of the middle. Across a large volume most entries have no MD5, so the prefix work repeats identical text. The middle differs between entries only in the inode digits; the mode-through-gid part is already fixed and cached in `mode_to_gid` by the constructor.

For the prefix, I want to remember that `prefix` already holds the no-MD5 cells and skip both the copy and the settle when it does. A `prefix_is_default` flag does this. It starts false, so the first entry without an MD5 still fills the prefix. Any entry with an MD5 clears the flag, so the next entry without one rebuilds it. Alternating MD5 and non-MD5 entries is the case to keep correct.

For the middle, I can write the inode digits straight into the short inline buffer of `middle`. That skips the string clear, the call to `append_cell`, and the settle. It is only valid under two conditions. First, the writer must emit a bare decimal number unchanged. I check that once in the constructor with `writes_as_is` on the inode column and the digit alphabet, the same way the time cells are checked. Second, the whole run must always fit `short_text::capacity`. A `uint64_t` has at most `digits10 + 1` digits, so I bound the size by that plus the separators plus `mode_to_gid.size()`. The bound allows two separators where the fast path writes one, so it errs on the side of falling back. When either condition fails, the existing general path runs unchanged. I would rather keep one fast path guarded this way than special-case quoting formats. `std::to_chars` writes into the fixed array with its end as the limit, and the capacity check guarantees room for the trailing `mode_to_gid` bytes.

A few things still need a look. The fast path formats `entry.entry_number` directly, so I have to confirm that the inode column in `row` is filled from that same value. Otherwise the two paths could disagree. I also need to check that the slow path, through settle, resets `middle.is_short`. The fast path sets it to true, and a later entry that falls back must not inherit a stale short copy. Because the signature gains `entry_number`, the caller passes `entry.entry_number`.

For streams, the loop over `entry.catalogue` does a linear `find_if` over the names collected so far, comparing `std::u16string`s with `==`. With thousands of streams that is quadratic, and each comparison may step element by element through the character traits. Keeping the linear search preserves first-seen order and the `start_vcn == 0` size update. I only make each comparison cheaper: check the length first, then `memcmp` the bytes. A `u16string_view` of the candidate is taken once outside the lambda. This suits the note that many names share one length, where a length check alone does not help.

Tests should compare output byte for byte against the current behaviour. They should cover entries with and without MD5 in alternation; inode numbers of zero and the `uint64_t` maximum; long separators that push the short bound over the limit; a format that quotes or substitutes digits; many same-length stream names; and duplicate stream rows where a later one has `start_vcn` 0.